The include blocks in several client source and test files are out of order. Headers like client/base, client/app, client/game and client/screens are mixed together, so they are hard to scan and prone to duplicates and merge conflicts. The project-local includes should be in plain alphabetical order by path, with the code unchanged.

Right now the quoted project includes in this file follow no clear order. client/base/app.hpp comes first, then client/app/client_app.hpp, then client/game/game.hpp and client/screens/scene.hpp, with scene_host.hpp squeezed between the two screens headers. They look like they were appended as each one was needed. The fix is to sort the quoted block by full path: client/app, then client/base including its input headers, then client/game and its objects headers, then client/screens. The system headers like <string> and <vector> stay where they are as a separate group. I sort by plain path order rather than, say, a "main header first" rule, because these files have no one primary header. Plain sorting is also what a clang-format IncludeBlocks/SortIncludes setting would produce, so probably the other files listed get the same treatment.

The edge case is order-dependent headers. If any header relies on something included before it, reordering could break the build. So each moved header should be self-contained, and that still needs a check. No behaviour changes, so no new test is needed beyond the existing suites compiling and passing.